In the ReplayStation test that checks the data directory's recordings and the log of the stepped clock, two conditional assertions are written as braceless one-line `if` statements. They should follow the project's braced style, so they read consistently, satisfy linters, and stay correct if more checks are added under the same conditions.

In the DataDirHoldsTheRecordingsAndTheLogOfTheSteppedClock test, two checks apply only when `startSi` is negative. One is that the first expected recording's `triggerFrame` is 0. The other is that the first name in `names` is "20261231-235949.csv". Both sit on a single line after a bare `if`. The behaviour is right, but the form is fragile. Another assertion added under that condition later would run on every pass, because it would fall outside the `if` without any warning. Style checkers that require braces on every branch probably flag these lines too.

I'm only adding braces around each `EXPECT_EQ`, with the conditions and expected values unchanged. I'm not merging the two checks, because they depend on different values: `expected`, and then `names` once it has been compared with `expectedNames`. They need to stay where they are in the test's order. No new test is needed. The existing assertions keep checking the same facts about the negative-`startSi` case.